The quick-order test sources still build their inputs and expected results from plain narrow string literals that are silently converted to QString. Several of these contain Turkish letters such as ş, İ, ı and ü, so what the tests compare against depends on the source and execution character set and on implicit const char* to QString conversion being allowed. I want these tests written in the project's explicit Qt string-literal style, so they build when implicit ASCII casts are turned off and the Turkish text is exactly what the tests intend, with no change to what each test checks.

Right now previewOfInputShapes_data feeds each row a raw string literal for the pasted input, such as "Stok Kodu\tMiktar\n{P1~}\t2\nşiş 100\t1\nSIS.100\t3\n", and a QStringList built from more raw literals like "Birleştirildi|ŞİŞ-100|3" or "Bulunamadı||1". Each one reaches QString through the implicit const char* constructor. That conversion assumes UTF-8, allocates at runtime, and stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is switched on. The Turkish characters are exactly where a wrong encoding assumption would produce expected strings that never match what the preview code returns.

The companion server test file is moving to Qt::StringLiterals and writes its expected rows as u"..."_s pieces joined to QString variables, so I am bringing this file to the same convention. I add a file-scope using namespace Qt::StringLiterals after the existing using namespace hizli_siparis and turn every input and expected literal in the data function into a u"..."_s. Those literals are UTF-16 at compile time, so ş, İ and ı no longer depend on how the compiler treats narrow strings, and _s yields a QString backed by static data. The escapes \t and \n behave the same inside u"" literals, so the tab, semicolon and comma rows keep their exact shape.

I considered other options. QStringLiteral would also work, but it is a macro and noisier on lines that already hold several entries. QLatin1String is not correct here, because characters like ş and İ are outside Latin-1. Explicit QString::fromUtf8 calls would bury the data under boilerplate. The _s operator is short, encoding-safe and matches the other file. It needs Qt 6.4 or newer, which the companion file's use of it probably already assumes.

Some edge cases need care. A few rows contain empty fields, such as "Bulunamadı||1" and "Hatalı satır||0", and the \t4 row has an empty code. Those must keep their double pipes and leading tab exactly. The carton row's "2,5" and "-1" must stay byte-for-byte the same so that they still count as bad lines. Longer lines get rewrapped, and the only risk there is dropping or reordering an element, so I will check each QStringList element by element against the old one. The same sweep also reaches the comment in cancelInTheMiddleLeavesExactlyTheReportedLines, where "İptal" becomes u"İptal"_s. That has no effect on behaviour, though it reads a little oddly.

Other places may still rely on implicit conversion, for example the other test functions, helpers like bayi, and the column types declared by QTest::addColumn. They still need a look if the aim is a clean build with implicit casts disabled. I am limiting this pass to the literal-heavy data rows.

For verification, the tests themselves are the check. previewOfInputShapes should pass every row with unchanged expectations, for example "Eklenecek|ŞİŞ-100|4" merging the spaced and dotted spellings and "Eklenemez|{MIN5}|8" for the blocked minimum. The test should pin down that the Turkish upper-casing and the merge counts come out identical once the strings are built from UTF-16 literals. If any row failed, that would point to an encoding mismatch that the old narrow literals had been hiding.